Grouping and lookups over object and text columns are moving off pandas' factorize and onto our own value keys. Today the key layer can only factorize one column into codes. Nothing answers "which of these known values is each row equal to?" without running Python equality row by row. That query comes up, for example, when matching an attribute column's rows against a distribution's stored values.

I want a fast, reusable lookup of rows against a fixed set of values, where unmatched rows and nulls get -1. It must agree exactly with how factorization treats keys as equal. Key hashing and comparison of short texts, the common case, should also stop costing more than necessary.

Today `hash_key` hashes a text key by running `std::hash<std::string_view>` over its bytes each time it is asked. `same_key` checks kind and `bits` (the length, for texts) and then calls `memcmp`. `factorize_keys` builds codes for one vector of keys and throws its table away. To match many rows against a small set of stored values, I would have to factorize the concatenation or fall back to Python `==`, and both waste work. The plain-road code in other files is being replaced by key-based paths, so this layer needs a lookup primitive.

I plan to add a `KeyIndex` class built once from a vector of keys. Its table uses open addressing with linear probing. The capacity is a power of two, at least 16 and at least 2n+2, so the load stays at or below about one half and probes stay short. Each slot stores the key, its full hash and its code. A probe first compares the stored hash, and only on a match calls `same_key`. A slot counts as occupied when its code is non-negative, so the header's `Slot` default must carry a negative code; that still needs checking there. Null keys are skipped at build time. Duplicates are detected with `find_one` before they are inserted, so codes are dense and follow first appearance, and `distinct_` keeps the keys in that order. `find` maps each key to its code, and to -1 when the key is null or absent. I am not reusing `factorize_keys` because it cannot answer queries against a set it did not build.

`ValueKey` gains three fields: a cached `hash` with a `hashed` flag, and a `width`. `of_double` has to fill them in, as do `of_int`, `of_str` and `null` in the header. `hash_key` uses the cached hash for texts when one is present, so callers holding an already-hashed text skip rehashing. The cache must equal `std::hash` over the same bytes, or hashed and unhashed keys would never meet. `same_key` now also requires equal widths. It returns true at once when two text keys share a pointer, since the lengths already matched. For texts of at most 16 bytes it uses a byte loop instead of calling `memcmp`.

Tests should check the following. Nulls get -1 both in the build and in a lookup. Duplicate keys receive one code, and codes follow first appearance. Absent keys get -1. `0.0` and `-0.0` both map to the integer 0 key. A text with an embedded NUL does not match its prefix. A key with a cached hash finds its uncached twin. Texts of exactly 16 and 17 bytes compare correctly. An index built over more than 16 keys still resolves every key.